The sheet-drawing code passes glyph positions as three loose numbers (x, y, size), which makes calls easy to get wrong by swapping arguments. The planet-ring angle arrays are 25 long with a dead slot 0, so point k sits at index k, which is an off-by-one trap. The wheel tests for the sheet repeat both habits. The sheet wheel tests should follow the cleaner interfaces: glyph places given as one bundled value, and ring angles held 24 to an array, with point k at entry k − 1. What the tests check should stay the same.

At the moment the wheel test fixture's helper GlyphAt takes the glyph boxes and then x, y and side as separate doubles. It maps the point through MapPoint, scales half the side with display::ScaleLength, and looks for a box centred within one unit whose width matches. The crowding test builds a std::array<engine::Real, 25>, fills it from index 1, calls display::SpreadSheetAngles, and reads the spread values at indices 1..n.

The display code around it is being reshaped. GlyphRect, DrawGlyphFile, DrawPlanetGlyph and the sheet glyph helpers now take a display::GlyphPlace in place of x, y, size. SpreadSheetAngles now takes and returns a SheetRingAngles, a 24-element array in which point k sits at entry k − 1. If the tests stay as they are, they stop compiling, and worse, the crowding test would put its angles one slot too high, so the spread would be computed over the wrong entries. The test file has to follow the new conventions.

For GlyphAt I could keep the three loose parameters and build a GlyphPlace inside. But taking a GlyphPlace directly matches GlyphRect, which it mirrors, and lets the call sites read {x, y, side} just like the production calls do. The body keeps the same matching rule: a centre within 1 and a width of 2 * ScaleLength(place.size / 2). Only the fields change, to place.x, place.y and place.size. The call sites for Aries, Pisces and the decan rulers r1..r3 become braced initialisers. The numbers stay exactly as before: 113.1119 with 121.0469 or 88.9531 at side 7, and the WheelPoint results at side 3.5.

The crowding test needs the most care, since an index slip here gives wrong expectations rather than a compile error. I declare the array as display::SheetRingAngles so the test tracks the alias and not a hard-coded length. The three-body case moves to indices 0..2 and still expects 91, 101, 111. The two bodies exactly ten apart move to 0 and 1 and still expect 50 and 60. In the nine-body loops I keep k running 1..9, because the expected values are written in terms of k − 1 and the failure message prints k, the point number. Only the subscripts become k − 1. That keeps the expectations readable and the same as before: 64 + 10(k − 1) for separation 10, and 100 − 28 + 8(k − 1) for separation 8.

An edge case to keep in mind: with 24 entries and n up to 24, the loops here never go past index 8, so there is no bounds risk in the test. The resets with a = {} still zero the whole array, so no stale values leak between cases. The other assertions in the sign-ring test, the thirteen boundaries plus 36 decan rulers and the glyph scale of 0.5, do not depend on either signature and stay as they are.

What the test should pin down is that behaviour is unchanged under the new layout. The same glyph files are found at the same page positions with the same sizes. The spread routine gives identical angles when point k is read from slot k − 1. The other callers of SpreadSheetAngles and the glyph draw functions, such as the planet ring and the sheet body and sign glyphs, probably need the same index shift. They still need a look, so that none of them keeps reading slot k.